Several storage test files each carry their own copy of the same helpers: forking a child that kills itself at a named table step, setting up an exclusive, not-yet-open table cursor, and snapshotting every file of a folder with its bytes. The table swap test is one of them, with its own fork-and-kill routine and folder snapshot. The copies drift apart and clutter the tests. The swap test should use one shared version of each, so it reads like the crash, repair and restructure tests and checks a killed run just as strictly as they do.

Today the swap fixture's KilledAfterIntent forks by hand. The child installs a step hook that raises SIGKILL on "intent written", builds a TDataFile with the file name and exclusive flag set, calls AlterDataTable with CatalogueLayout(false), swallows any exception and calls _exit(3). The parent waits and expects only WIFSIGNALED. The fixture also has a Files() member that walks dir_ and maps each filename to its bytes, and the tests compare those snapshots before and after a refused open. The crash test has its own static RunKilled that does the same fork, hook and wait, but with an occurrence count and a stricter check on the status. The repair and restructure tests repeat the same three-line exclusive setup and the same folder walk.

The trial support header is the natural home, since the swap test probably already draws CatalogueLayout and Model from it. I'm moving RunKilled there unchanged. I'm adding a small ExclusiveTable that is a TDataFile with the name and the exclusive flag set in its constructor, plus a Files alias and a FolderFiles helper. With these, KilledAfterIntent becomes a single EXPECT_TRUE on RunKilled with "intent written" and occurrence 1, followed by reading t.SWP as before. I'd rather lift the crash test's version than the swap test's, because it checks the exact signal, and it reports a child that failed, not just one that never died.

That stricter check changes behaviour slightly. The old child exited 3 on any outcome and the parent only asked whether it was signalled. Now a run that ends first returns false and also gets its own expectation that the exit was clean with status 0. So a restructure that throws before writing the intent reports that the child failed, which is more useful than a bare false. The signal, wait and unistd includes in this file become unnecessary once the fork lives in the header, which now includes them itself.

There is a naming snag. With Files now a type alias in the shared namespace, a member function called Files() in the fixture would shadow or clash with it, and it would read badly beside the type. So I'm renaming the member to Here(), returning FolderFiles(dir_), and updating each call in the cut-short-intent and held-or-hopeless tests. The comparisons stay as they are: the held intent and the hopeless one must each leave the folder byte-for-byte unchanged, with error codes 11013 and 9221.

No new test is needed, since this is a refactor. The existing swap tests still have to pass. The intent must still be longer than 20 bytes. Each of the five truncations the test tries must still leave the old table. And the folder must still match its snapshot after each refused open, which confirms the shared helpers behave like the local copies they replace.